When a test card records what an application plays, every period is copied sample by sample into a fresh buffer before it is written to the record file, even when the application's buffer already holds the frames in the same interleaved layout the record stores. That is the common case, and the copy costs time on every write, all for nothing. This matters now that the audio path is being tuned for speed elsewhere. The record should hold exactly the same bytes as today, and a non-interleaved layout must keep working.

Today record_frames always allocates a vector of size × channels × sample_bytes. It then walks every frame and channel, memcpy-ing one sample at a time from each area's addr at (first + frame × step) / 8. Finally it writes the vector to card.record_fd in a loop that retries on EINTR. For the usual interleaved buffer this rebuilds byte for byte what is already sitting in memory. So I want to detect that layout and hand write() a pointer straight into the application's buffer.

The layout check walks all channels. Each must share areas[0].addr, have a step of channels × sample_bits, and have a first offset of areas[0].first plus channel × sample_bits. Then the frames at offset begin at addr + first/8 + offset × frame_bytes and run contiguously for size × frame_bytes bytes. I keep the check strict rather than trusting an access flag on the ioplug. The areas are what actually describe memory, and checking them covers any layout that happens to be interleaved. Anything else, such as planar buffers, separate addresses or padded steps, falls back to the existing per-sample copy unchanged. That path only moves into an else branch, and the vector is sized only there.

Edge cases matter here. If first is not byte-aligned, dividing by 8 would be wrong. But the fallback divides the same way, so behaviour matches what we do now. With one channel the check reduces to step equal to sample_bits, which is correct. The remaining-byte count can no longer come from bytes.size(), because the vector stays empty on the fast path. I compute it as size × frame_bytes in both branches, and I make frame_bytes a size_t so the product cannot overflow unsigned. The write loop itself stays as it is. Since data points into the caller's buffer, nothing must outlive the call, and it doesn't.

A test should record through an interleaved buffer at a non-zero offset and compare the file with the expected frames. It should do the same with a non-interleaved layout, such as planar areas or a padded step, to prove both paths produce identical bytes.